The roster screen has two gaps. If an earlier game left the accelerated gate marked as running, that mark survives into the next game when the roster screen loads. The play hot area also reacts to a click even when play is forbidden. On an empty roster it should do nothing, not even show the launch's "no player selected" message. Once play is allowed, a click with no line picked should ask for one, and a click with a line picked should launch that player.

The roster screen's Form_Load sets up the Save folder, the config and the list. It probably never touches AcceleratedGateRunning, the global that mod_dodo.h declares, so a value left by a game played before this one carries over. The roster screen is where a new game begins, so Form_Load is the natural place to put that flag back to false. Clearing it there means every path back to the roster starts clean, and no caller has to remember to do it. The play area, Image1, probably forwards its click straight to the launch routine without checking whether play is allowed. On an empty roster that routine then shows its "Aucun joueur séléctionné" message even though play is forbidden.

For Image1, I would gate the click on the same allowed-to-play state that Form_Load already computes for the Play control. A second, separate test on the roster's contents could drift from it. When play is allowed, the click should still go through the normal launch, which handles the missing selection with its own message. I don't want to change that message or move the selection check out of the launch.

The existing first-start test should set AcceleratedGateRunning to true before Form_Load and expect it false afterwards. A new test should start with an empty roster, click Image1, and expect no message at all. It then creates "Alpha" with CreatePlayer, asserting success, and reloads the form so play becomes allowed. A click with no selection should give exactly one message titled "Aucun joueur séléctionné". After selecting row 0, another click should set CurrentPlayer to "Alpha" and add no further message. Reloading the form after creating the player matters, because the allowed state is probably only refreshed in Form_Load.